The recovery-copy tests, like the other GUI tests, name block kinds by bare integers. They pass 1, 5, 9 and 11 to ClickPalette, AppendBlock, WriteRecord and their own DocumentWith helper. Nobody reading them can tell that 5 is a delay or 9 a loop head, and nothing catches a mistyped number. The chart code now has a proper named type for block kinds. These tests should use those names wherever they pick a kind, so they read clearly and a kind that does not exist fails to compile. What each test checks should stay exactly as it is.

The recovery-copy tests build charts by naming block kinds as plain ints. EditThenWaitToBeKilled clicks palette entry 1, appends kind 11, and writes records with WriteRecord(1, …) and WriteRecord(11, …). The slot tests do the same, and the table of left-over copies stores an int kind per file (5, 9, 1). DocumentWith(int kind) turns that int into the bytes of a one-block document. A reader has to remember that 1 is a drive, 5 a delay, 9 a loop head and 11 a label, and the compiler accepts any integer at all.

The chart layer now has chart::Kind, and the shared helpers in the other tests already use it. ClickPalette takes a chart::Kind. Insert in the dialog tests takes an initializer_list of chart::Kind. WriteRecord and AppendBlock take it too. This file has to follow or it probably will not compile. So I switch every call to the named enumerators: Drive for 1, Delay for 5, LoopHead for 9, Label for 11. I keep the mapping identical to what the other test files use, so the documents built here are byte-for-byte what they were.

DocumentWith's parameter becomes chart::Kind. I could have kept it as int and cast at the call sites, but that keeps the guesswork and hides the type at the one spot where a kind turns into document bytes. The Left struct's kind field becomes chart::Kind for the same reason, with its aggregate initialisers written as Kind::Delay, Kind::LoopHead and Kind::Drive. The comparison QCOMPARE(ChartBytes(*window), DocumentWith(9)) must become DocumentWith(chart::Kind::LoopHead). That is the copy named recovery-1-aaaaaaaa, the one the test restores, so the expected bytes match what was written. The same goes for the Delay copy in the lock-file test, both where it is written and where it is compared after KeepRecoveryCopies.

The assertions that matter here depend on exact byte lengths. In particular, changing mode from 1 to 2 keeps the record the same length, so only a byte comparison shows that the copy is behind. The switch to names must not change what WriteRecord produces. If the enum's underlying values are the old integers, this holds. That is worth a quick check in the enum definition rather than an assumption. The shapeCode check elsewhere, 576 + 11 for a label, suggests the values line up.

I leave everything else alone: the waits, the status-line text, the ordering of rows by timestamp, and the lock-file handling. Some longer calls get rewrapped after the type names lengthen them, for example the SetBlockRecord calls with a Drive record and the RecoveryCopy::Write with a Delay document. That is formatting only.

For testing, these tests are their own pin. They should pass unchanged in meaning. The copy tracks the chart through a same-length record edit and an appended label. Saving removes the copy. The three left-over copies are listed newest first and the chosen one restores to the LoopHead document. The locked copy from an older run is restored to the Delay document and then deleted along with its lock. Any mismatch in the integer-to-name mapping would show up as a byte difference in those comparisons.